The test-file writer only produces AVIF images with 4:2:0 chroma, so nothing can exercise the AVIF reader on 4:4:4 files. We want a way to ask the writer for an AVIF still that keeps full colour at every pixel. Then benchmarks and tests can compare decoding of 4:2:0 and 4:4:4 photos at the same size, since real AVIFs come in both.

Right now avifPicture always calls avifImageCreate with AVIF_PIXEL_FORMAT_YUV420, whatever the caller wants. So every single-image file that writeAvif produces is 4:2:0, and so is every tile of the grid. The shared header is gaining a ModernKind::fullChroma, documented as AVIF 4:4:4, and the benchmark's new list of modern inputs pairs "AVIF, 4:2:0" with "AVIF, 4:4:4". writeAvif therefore has to honour that kind.

The smallest fix is a pixel-layout parameter on avifPicture that defaults to YUV420. The grid path and the black-picture callers stay exactly as they are. In the single-image branch I pass YUV444 only when the kind is fullChroma. I could instead branch on the kind inside avifPicture, but that function knows nothing about kinds, and a plain layout argument keeps it general. The other kinds, such as turned, still get 4:2:0, so their existing expectations hold. HEIF and JPEG XL writers probably ignore fullChroma, which is fine because the benchmark only uses it with AVIF. A test should check that a fullChroma file decodes to the right size and colours. Ideally it should also confirm the encoded file really carries 4:4:4 and not a silently downsampled layout.